Searching records the query and shows the "searching" page, but nothing is ever found. RunSearch stops after noting the query, and in search mode RenderPage draws nothing. There are no hit pages and no tree of results. The pager cells and keys do not move through records. A search restricted to books has no per-book results to choose from. Keywords are not highlighted either. Searches should run on the installation's index. The hits should show as pages that link to the online full text, and the user should be able to step through them and pick a book's results.

Today the document's RunSearch collects the query, the optional field label and the book checks, records the entry in the history, and clears the tree. It then shows the "searching" text and switches to search mode. It ends by saving last_query_, with a comment saying the engine layer will produce results once it is attached. RenderPage returns early in search mode, so the HTML view keeps the "searching" text. The only cursor state is SetHitTotal and the page and record indexes. The document holds no result object, so the tree and the pager have nothing to read.

The document should own the results. It needs a current result, held as a shared_ptr, plus a fixed array of kBookPlaces per-book results. A result that is both current and in a book place is then shared and released once. The alternative of raw pointers, freed by hand, invites a double release when the current result is also a book's. The engine should be injected as a SearchRunner. The main frame sets it from MakeEngineSearchRunner with the index dir, and the link settings it reads from System.xml go in too. This keeps the core testable with a fake runner and lets a test document find nothing when no runner is set. Catalogue, page config and field labels load in the constructor, from ebook_dir and SearchResultConfig.xml.

On the public side, ShowBookResults makes a book's result current and puts the cursor on its first hit. It does this only when the last book-restricted search produced that result. SearchTreeSource hands the tree the query text and the current page. Its comment says it is only valid until the next command changes the current result. MoveRecordCursor takes a six-value enum ordered like pager cells 0..5. It acts only when a current result with hits exists and returns whether it did, so an empty result makes the keys no-ops. PaintKeywords colours the first 13 keywords and asks the view to repaint them after reload. RenderPage now hands search mode to a private RenderSearchPage. SetCurrentResult centralises resetting the cursor and hit marker and redrawing the views. Search, ReleaseResults and BookCounts back the restricted search and the book list. selected_book_position_ starts at -1, meaning no book chosen.

Edge cases: a null current result must leave the pager inert and the page blank or home. A book place with no result must not change current. Releasing results must clear both current_ and the array. A book-restricted search with no books checked still returns before anything is recorded.

The existing test that checks the "searching" text now has to allow the page to move on. The text becomes second to last, with at least two pages shown. New tests should use a fake runner to check several things: cursor moves are refused without hits and clamp at first and last page, ShowBookResults switches current and resets the cursor, and a shared result is not released twice.